The "try the matrix as it stands, else transposed" fallback is written out by hand in several readers. These include the bent-symbol format and version checks, the located symbol's version read, and the Micro QR format read. The copies drift apart: "no version" is -1 in some and 0 elsewhere. I want a single shared rule and a single "none" value.

Today bent_format_agrees ORs copies_agree over the matrix and its transpose. bent_named_version returns -1 when sampling fails and otherwise calls read_version_blocks up to twice. The second call is on the transpose, made when the first gives nothing positive. named_version in the locator does the same. The Micro QR reader calls read_format a second time on corner->transposed(). read_either_way already holds this shape, but it is bound to setting mirrored, so nothing else can reuse it. I am splitting out a generic as_is_or_transposed that falls back on any falsy result: empty optional, false or zero. read_either_way becomes a wrapper around it. That wrapper marks mirrored when the matrix it is handed is not the original, which it tells by address.

Because zero now means "nothing", a read that finds no version already returns 0. I make the "none" case 0 as well, so the failed-sample and missing-guess paths return 0 instead of -1. That also updates the comment. Callers that compare against -1 probably need a look.

Tests should pin down four things. A transposed-only version block still names its version. An unreadable sample gives 0. A mirrored symbol still gets mirrored set. A direct read leaves mirrored unset.